The RVX container's group index entries and frame records are described twice: once for the reader and movie decoder, and again in the codec library that the writer fills. The two use different type names, field names and frame-kind constants. The writer even mixes them. Nothing forces the two descriptions to stay in step, so a change to the record layout could leave the writer and the reader disagreeing about the format. There should be one shared description used by the writer, reader, decoder, summary tool and tests, with no change to what the reader accepts or reports.

Today the reader includes container/codec_plan.h and works in rvx_layout terms. ReadIndex fills a vector of GroupEntry, using firstFrame and recordCount. WalkGroup decodes each FrameRecord, using payloadLength, through FrameKind, FramePosition, BackDistance and ForwardDistance, and compares the result against kFrameI, kFrameRepeat, kFrameP and kFrameB. The writer's AssembleMovie already stores _rvxlib_::RVXFrameRecord and a group with first_frame, record_count and length. Yet it still classifies records with FrameKind and kFrameI. The same on-disk record is therefore modelled by two structs and two sets of bit helpers, and one function mixes them.

That split is the problem. Right now the two descriptions probably agree, since the tests round-trip through both. But nothing ties them together. If someone widens the position field or moves the back-distance shift in one place, the writer and the reader drift silently. I want one definition, and the codec library is the natural home for it. The writer's records already live there, so moving the reader onto RVXGroupEntry and RVXFrameRecord needs no conversion step. Going the other way would mean pulling a container-side header into the writer that assembles those records. The reader will include rvxlib/codec_plan.h and use RecordType, RecordPosition, RecordBackDistance and RecordForwardDistance with kRecordI through kRecordB.

The validation logic itself must not move at all, only the names. Several details need care. The I/repeat reserved-bit test shifts by the back-distance shift, which becomes kRecordBackShift, so that constant must be the same 16 that the message "reserved bits 16..31" promises. The P check on bits 22 and up, and the B check on bits 22..27, use literal numbers and stay as they are. The repeat rule now reads record.length and record.crc. The minimum-payload and Inside checks, the error message, and the frame info all take record.length where they took payloadLength. KindName switches on the new constants, and Verify classifies through RecordType. LoadGroupEntry and LoadFrameRecord must now hand back the rvxlib structs. I still need to check where they are defined and that the fields load in the same byte order as before. The kHeaderSize, kGroupIndexEntrySize, kFrameRecordSize and group field offsets stay where they are.

Other code has to follow. The reader header's Groups() and groups_ change element type, so the movie decoder's BeginGroup call moves to first_frame and record_count. The summary tool's CountFrames switch and the writer's group loop move to RecordType, RecordPosition and kRecordI. The reader tests build type words by hand, so they switch to kRecordI, kRecordP, kRecordB, kRecordRepeat and kRecordBackShift. While I am consolidating, the group coder keeps private kTransformMask and kTransformDiff2D constants that duplicate the format word layout. It should read the transform through the shared format-word helper instead, for the same reason.

For edge cases, the numeric values of the kind constants must be identical between the old and new names. Otherwise the "unknown frame type" case, which uses a raw 0x3000, and the reserved-bits cases would change meaning. The position helper must mask the same low bits, and the forward distance must still come from the top bits that the tests set with 1u << 28.

Tests should pin down that every refusal case in RefusesRecordsAPlayerCouldNotDecode is still refused. AcceptsAMovieWithoutSoundAndRepeatRecords should still pass, with a repeat record written at zero length and zero CRC. RefusesPayloadsTooShortForThePicture should still trip on length. A writer-then-reader round trip is the real guard that both sides now share one layout.